If an update run is cut off, for example by unplugging the enclosure after the procedure has erased the configuration area but before it is written back, the device loses that area for good. Every Run from the tool should keep a durable copy of the area it erases, filed under the device the chip check identified, so the area can be put back later.

Today UpdateBtnClick picks the procedure with ChooseUpdateProcedure and calls RunUpdateProcedure directly. Procedures such as the DF2 erase-and-restore hold the saved area only in memory, so a pulled device loses it. The procedures are getting a KeptAreaJournalEntry that records the area and closes once it is back in place. That entry needs a journal and a device to file under for the length of the run. I set that up in the Run handler rather than inside each procedure, because the procedures only know a ToolWindow and a path. An optional ScopedJournalRun, emplaced only when journal_ is set, fits best. The campaign and the benchmarks have no journal, so for them nothing changes.

The device name comes from checkedDevice_, which the chip check fills in with the firmware version. If facts.DevicePath no longer matches it, for instance after the selection changed with no new check, I fall back to JournalDeviceOf(state_, {}, facts.DevicePath) with an empty firmware version rather than file under the wrong device. A test should pin down that mismatch fallback, that a null journal leaves Run as before, and that the scope covers the RunUpdateProcedure call.